Loading a skin reads its BUTTONPOS section by listing the keys and then looking up each key's value on its own. Every lookup searches the file again for the section and the key, so a skin with a long button list costs time that grows with the square of the list's length. I want the INI reader to hand back a whole section's keys and values in file order in one pass. Each value must match what a single-key read gives today, including for repeated keys and quoted values.

Today `IniFile::readString` finds the section header with `findSection`, then the key's line with `findKey`, then splits the line with `KeyValue`. It strips one pair of matching quotes inline. The skin loader calls `readSection("BUTTONPOS")` and then `readString` for every name it gets back, so the section is walked once per key. A repeated key also reads the value of whatever line `findKey` finds first, so duplicates all report the first value.

I'll add a method that walks from the header to `sectionEnd` once and returns key/value pairs in file order. To keep values identical to `readString`, I'll move the quote stripping into a shared `Unquoted` helper that both use. I could cache `readString` results or keep calling it per key, but neither removes the repeated search. For duplicates, I keep a map from each key's first-seen name to its index in the result, and a later line with the same name copies that entry's value. I fold names to lower case with `tolower` on an unsigned char because `findKey` probably matches keys case-insensitively. I still need to confirm that, or the fold would disagree with `readString`. Lines that `KeyValue` rejects, such as those with no `=` or an empty key, are skipped. A missing section gives an empty vector. The header needs `<utility>` for `std::pair`, and the BUTTONPOS loop in the skin reader switches to the new call.

A test should cover several things. Every returned pair must equal `readString` for that key. Order must be kept. Duplicates, including ones that differ only in case, must keep their own spelling but get the first value. Quotes must be stripped, blank or `=`-less lines skipped, and an absent section must return nothing.